When a watch recording's stored asset name points outside the cloud's assets folder, the database now hands it out with no path. The talk agent still tells the watch the recording never reached this computer, which is wrong. The watch should instead hear that the recording record is faulty and cannot be read.

In TalkAgent::handleRequest, the check on the audio field treats two cases the same way. An empty filePath and a path that is not a file on disk both set the failure to "the recording was not transferred to this computer." That made sense while an asset always came with a path. Now the store reads a stored name that leads out of assets/ as a CloudAsset with an empty filePath, and that marks a malformed record. A missing upload is a different thing, so one message for both is misleading.

I'm splitting the condition in two. An empty path gets its own failure saying the watch's recording record is wrong and cannot be read. It is checked before QFileInfo, so the disk is never consulted for a damaged record. A non-empty path that isn't a file keeps the old message. A test should pin down that an empty filePath gives the new text, not the transfer message.